Several Translation wrapper constructors and the address table each check their preconditions by hand. Some do it with an inline if and InvariantTest, some with a local Checked helper, and one with a private macro. Checking these preconditions should work one uniform way across these files. The failure reports must stay the same and callers must see no change.

Right now the TMessageList constructor tests Impl == nullptr and calls InvariantTest by hand. It passes "Impl!=NULL", "Invalid parameter value.", its function name, SOURCE_MODULE and __LINE__. TText, TTextList and TComponent do the same through anonymous-namespace Checked helpers in the member initializer. The address table uses its own TABLE_CHECK macro, which removes blanks from the stringized condition. There are eight copies of one idea. I want a single shared REQUIRE macro in a Translation Impl header. It should take the condition, the condition text as an explicit string, the message and the function name, and fill in module and line itself.

Passing the text explicitly means ConditionText is no longer needed. Each caller keeps its current report text, for example "FileHeaderSize>1" and "MBlockManager->IsUpdating()". For the wrappers, I move the check from the initializer into the constructor body. That is fine because MImpl is only stored, never used, before the check runs. The "Paramter" typo stays as it is, so reports match. Tests should pin down that a null Impl still raises the same condition text, message and function name, and that a valid Impl constructs normally.